Callers of the backup storage, both the UI worker threads and the unit tests, reach through it into its internal container engine just to start a task, read the task state, work out cache and marker paths, override the block size, or ask about the blockstore cache and walk. This ties every caller to the engine's internals and makes the engine hard to change without touching UI and test code. The storage itself should answer these needs, so that callers no longer handle the engine directly. Behaviour, messages and cache files must stay exactly as they are.

Today BackupStorage hands out its ContainerEngine through Engine(), and many places use it. Every worker thread builds an EngineTask from storage_->Engine(). The file-allocation tests construct a FileAllocationCompiler from that engine to find CachePath and MarkerPath, read engine.TaskState(), and call Engine().SetBlockSize() to override the 1 MiB block size from the header. The blockstore tests reach through it for BlockstoreCachePath, BlockstoreCacheFailed, BlockstoreWalkCapped, BlockstorePageCount and BlockstorePages. The storage is meant to be the boundary, yet each caller depends on the whole engine type.

I want to give BackupStorage narrow members for exactly what callers use. TaskControl() returns whatever EngineTask needs to run a task. GetTaskState() reads the task state. AllocationCompiler() hands back a FileAllocationCompiler already bound to this storage's engine. SetBlockSize() forwards the override. The blockstore queries become GetBlockstoreCachePath, BlockstoreCacheFailed, BlockstoreWalkCapped, GetBlockstorePageCount and a pages accessor. I could also make the engine accessor const, or return an interface holding every engine method, but either keeps callers coupled to the engine's shape. A small set of named members on the storage is the smaller surface and reads naturally at the call sites.

The subtle part is identity. TaskControl() has to hand back the same object the storage's own compile and open paths report to. Otherwise GetTaskState() will not see what EngineTask writes, and the tests that expect state 0 after a stopped compile, and state 0 with status "Completed." after a finished one, would pass or fail for the wrong reason. In the same way, the FileAllocationCompiler that AllocationCompiler() returns by value must hold a reference to the live engine, not a copy of its settings. Only then do CachePath and MarkerPath match the files CompileFileAllocation really writes. I need to check that FileAllocationCompiler can be returned by value, so it must be copyable or movable, and that its copy still points at the storage's engine.

Const-correctness matters too. One blockstore test now takes a const BackupStorage& and reads the pages through it, so the read-only queries must be const members. SetBlockSize and TaskControl stay non-const. GetBlockstoreCachePath(0) must return the same string as before, because one test unlinks that path and puts a folder there to force a read failure.

Every thread that builds an EngineTask has to switch to TaskControl(). That covers open-storage, file-allocation compile, check-file, dump, save-blocks, scan and upload. The file-allocation and blockstore tests move to the new members as well. After that I should look for any other user of Engine() before I decide whether to drop it or leave it private.

The existing tests already pin down what matters, and they should pass unchanged apart from the accessor swap. The stopped compile writes no completion marker and leaves task state at 0. A committed cache is used only after a full compile. Sparse runs keep their record count in the cache file size, and the blockstore cache is 203 × 76 bytes. The page count is (kRecords + 67) / 68. If anything here changes, the forwarding is wrong, not the test.